XML documents are about to be loaded and saved on worker threads. Today the XML library is set up lazily, the first time a document is created, and whichever thread gets there first does it. The library's one-time set-up should be able to run on the main thread before any worker touches a document, so worker threads never race on global library state.

Right now the library set-up lives in a file-local function inside the anonymous namespace. It guards a static initializer that installs the node pools, calls xmlInitParser and installs handlers that refuse external entities and ignore errors. Only XmlDocHolder::Create calls it. The static makes it run once, but the first document can now be created on a worker thread. libxml2 wants xmlInitParser called on the main thread, and the global handler installation probably should happen there too. So callers need a way to run it ahead of time.

I am moving it out of the anonymous namespace and making it a public static member, XmlDocHolder::SetUpLibrary, declared in the header. Create keeps calling it, so documents still set up the library themselves when nobody did. DOMWrapper gets a static SetUpLibrary that forwards to it, so the application doesn't need the holder type. I am keeping the existing once-guard rather than adding a separate flag. A test should check that Create still works without an explicit call and that calling it repeatedly does no harm.